Today, when a path listed in the server manifest exists locally but is not a regular file, the scan breaks. A unix socket at that path makes the whole scan fail at "open", and a named pipe is worse: opening it to hash it waits for a writer that never comes, so the launcher hangs. A folder sitting at a listed file's name is also not handled sensibly. The scan should never open such entries. It should treat them as not matching and put them in the download plan, so the download either replaces them or reports why it cannot.

Right now the scan hashes whatever sits at a listed path once its size matches. A socket, a pipe and a folder can all report size 0, the same as a listed empty file, so they get opened for hashing. The existing test pins the socket case as a failed scan with "open <path>: No such device or address". That is already a poor outcome, since one odd entry aborts the whole plan. The pipe case is the real problem. A blocking open for reading on a FIFO with no writer never returns, so the scan hangs rather than failing. I could open with a non-blocking flag, or report a clearer error. But neither lets the update finish, and the player would still have to clean up by hand.

I'd rather look at the entry's kind before opening it and only hash regular files. Anything else at a listed path is simply "does not match". It goes into `to_download` and is never counted in `up_to_date`. The download step then deals with it: it replaces the entry, or says why it cannot, for example when a folder is in the way. This keeps the scan a read-only inspection that never blocks on special files. How links at listed paths are treated still needs a look in the scan code. The other work here is refusing links during writes and stray moves, so I should keep the scan consistent with that.

The test gets rewritten to cover all three kinds in one mod folder: a FIFO made with `mkfifo` (which needs `sys/stat.h`), a bound unix socket, and a directory. Each is listed with size 0 and the same digest, `kOtherDigest`. It should assert that the scan succeeds and lists the three paths in manifest order in `to_download`. It should also check that `up_to_date` is zero and the hash cache stays empty, which shows nothing was opened or hashed. If the pipe were opened, the test would hang, and that hang is the regression it guards against.